The unit 6 lesson test sources are not laid out the way the project's formatter would lay them out. In the shared test header the includes are out of order, and the trailing comments on the StudentRun and ExampleRun members sit in uneven columns. Several test files also have long assertions and strings that run past the column limit. Running the formatter over the tests therefore produces noise. The sources should match the formatter's output, so that later changes show only real edits. Test behaviour must stay exactly the same.

In the shared header, <type_traits> is included before <string>, which breaks alphabetical order within the standard-library group. In StudentRun, most member comments line up at one column. The exampleRuns member is longer, though, and its comment sits further right, so the block is ragged. Meanwhile panel/retriedPanel is padded out to that shorter column. ExampleRun has the same split: log, panel and image are aligned with each other, but runs is not.

The cause is probably hand-alignment done before the longest member was added. I could reword comments or rename members to shorten them, but that changes content for a layout problem. The right fix is to take the formatter's rules as they are. Trailing comments in one consecutive run of members share a column set by the longest declaration. A member outside that run keeps a single space before its comment, even if it sits next to an aligned block. So the first group in StudentRun aligns to the exampleRuns width and includes boxes. panel/retriedPanel follows choices, correct and order, which have no comments, so it falls back to one space. ExampleRun aligns to runs. The includes are sorted.

The other test files get the same treatment. Overlong EXPECT lines and SeedWhere calls are wrapped, string concatenations are re-broken, and a streamed message moves to its own line. None of these edits alter a token, only whitespace and line breaks. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.